The search/entry window's constructor measures text on its own: it sizes the four-digit number field from font metrics and gives the Ok and Clear buttons a minimum width from their captions. Constructing the window therefore pulls in text shaping at startup, even on runs where the window is never opened, and that cost lands on every launch. The window should look exactly as it does now: the field always shows its four characters, and the longest button caption stays on one line beside the field. Text should only be measured if the window is actually shown.

Right now Input_Serch's constructor calls setFixedWidth on number_edit with fieldWidthForDigits(number_edit, 4). It also loops over ok_button and clear_button, setting each one's minimum width to its text advance plus 24. Both of these use font metrics, and measuring text loads the shaping code. The window is built whether or not the user ever opens it, so every start pays for that measuring.

My plan is to move both sizing steps into a private fitToText() and run it the first time the window becomes visible. A new `bool fitted = false` guards it. I override setVisible rather than putting the work in the existing showEvent, because showEvent arrives after the first layout has already been worked out. The sizes have to be in place before that layout, or the window's first frame comes out at the wrong size. setVisible(true) is where show() eventually ends up, so calling fitToText before QWidget::setVisible means the constraints are ready when the layout is computed. The flag keeps it to one run, so hiding and showing again doesn't measure a second time.

There are a few edge cases to watch. setVisible(false) has to skip the work. Captions are measured at their first show, so if a button's text or the font changes later, nothing re-fits; today nothing re-fits either, since the measuring happens once in the constructor. The header needs the public setVisible override, the fitted member, and the private fitToText declaration. A test should check two things. First, a window that is constructed but never shown must not have a fixed width on number_edit yet. Second, after show() the field and the button minimum widths must match what the constructor used to produce, and the longest caption must stay on one line.